The two tests that let a stuck program hit its time limit only check that join returns an error in good time. Neither one checks that the program is actually gone afterwards. The first echoes its PID to standard error, but nothing ever reads it. The second checks neither timed_out() nor the process. A probe could report "did not finish" and leave its child running, or leave it as a zombie, and these tests would still pass. Both tests should prove that the program is killed and reaped at the limit, the same way the never-joined test already does. No test that fails should leave a stray process behind.

Today StuckProgramIsKilledAtTheLimit starts a shell that writes its PID to stderr and then execs sleep 30. The test never reads that PID. It joins with 200ms, checks that the call took under 5s, that the outcome is an error containing "did not finish", and that timed_out() is true. StuckProgramHoldingNoPipeIsKilledToo closes stderr and hangs. It checks only the elapsed time and that the outcome is not ok. So killing and reaping at the limit is never verified for either case. Only NeverJoinedProbeIsReaped, which covers the destructor path, looks for the process. It does that with its own mkdtemp folder, a PID file, a polling loop of up to 500 tries at 10ms, a kill(pid, 0) check expecting ESRCH, and manual cleanup.

Stderr is the wrong channel for getting the PID: the probe consumes that stream, and the second test closes it. A file is the way the never-joined test already works, so I'll reuse that approach. Copying the same mkdtemp-and-poll code into three tests would be noisy. I'll turn it into a small PidFile class instead. The constructor makes the temp directory, path() returns dir + "/pid", the destructor removes the file and the directory, and wait() polls for the PID. Cleanup then happens even when an ASSERT returns early. The old test skipped its remove and rmdir whenever the ASSERT_GT failed.

There is a timing subtlety. The limit counts from join, not from start. If the test joined at once, a slow shell might be killed before it wrote its PID, and the test would have nothing to check. So each test waits for the PID file before it takes the begin timestamp and calls join(200ms). I'll make wait() generous, 3000 tries at 10ms, so a slow machine does not give flaky failures. The loop reads before it sleeps, so a file that is already there costs nothing. It returns -1 if no PID ever appears, and ASSERT_GT(pid, 0) then stops the test. The second test's shell writes its PID first and only then closes stderr and execs sleep. The exec keeps the same PID, so the PID we wait on is the sleep that must die.

The check itself becomes process_gone(pid), which returns an AssertionResult. It succeeds only when kill(pid, 0) fails with ESRCH. That rules out both "still running" and "zombie not reaped", because a zombie can still be signalled. On failure it sends SIGKILL before it reports, so a broken probe does not leave a 30-second sleep around after the test run. The message names the PID, which reads better than two separate EXPECT_EQs on the return value and errno. The old pair also read errno after a separate assertion, which was fragile.

Besides adding the gone-check, the pipe-less test also gains EXPECT_TRUE(probe.timed_out()). Its error comes from the limit, and the test should say so rather than accept any failure. NeverJoinedProbeIsReaped switches to the class and the helper, and keeps its comment that the destructor ended and reaped the program. The helpers need ::kill, SIGKILL, errno, mkdtemp, rmdir, std::remove and an ifstream. The file probably includes most of these already, because the old test used them, but it is worth a look.

What these tests pin down is that, after a timed-out join returns, the child is already killed and reaped. This holds whether or not the child still holds its stderr pipe. The existing check that a second join returns the stored outcome without waiting again stays as it is.